The headless sway test harness can only start outputs at scale 1, so nothing tests how the screensaver behaves on scaled outputs, whole or fractional. Tests need to ask for an output scale per output. Startup has to still recognise the magenta background on such outputs.

Today HeadlessSway writes one "output HEADLESS-n resolution WxH" line per requested output, so every output runs at sway's default scale. I want tests to ask for scales like 3 or 1.5. Appending " scale " plus outputs[i].scale to that same config line is the simplest route, because the config is already generated per output. OutputSize needs a scale field that defaults to 1, so existing callers that give only width and height keep today's behaviour, since an explicit scale 1 means the same as none.

The readiness check also has to change. It samples pixel (0,0) of the HEADLESS-1 screenshot and waits for 0xff00ff. With a fractional scale the logical size is not a whole number, and grim may smooth the outermost pixels, so the corner might not be pure magenta and startup would wrongly fail. I'll sample the centre, shot.width/2 and shot.height/2, instead. That is still inside the image for a 1×1 output. A test should start outputs at scales 3 and 1.5 and confirm the session comes up.